The canvas limit test for large boxes does too much. It builds a 120 × 120 picture, lifts a 40 × 40 selection, commits it and reads one back-buffer pixel, all to guard fixed-size rasters that the canvas no longer uses. That makes it long, slow to follow and fragile. Along with trimming nearby dialog and bitmap tests, I want it cut down to the behaviour that matters. A large box still reaches the highest zoom its canvas allows. An edit of the whole grid keeps the scroll position and can be undone and redone. Any other rebuild returns to the top-left corner.

Today the test starts from a 120 × 120 picture with its two corners set and zooms in as far as it can. It scrolls to the bottom-right, leaving a 300 × 200 view. It then draws with the pencil at (60, 60) and lifts a selection from (80, 80) to (119, 119). It shifts that selection left-up, commits it, and runs Undo and Redo. At the end it compares the whole picture, the zoom, ScrollX and the back-buffer pixel at (273, 173). Its comment explains the design: 2521 pixels at zoom 20 and an 841-pixel selection were more than fixed rasters held. That was the regression it guarded against, and it mixes several concerns in one scenario.

I'll keep only the parts that are about the limit and the scroll. An empty session over Box(120, 120, 0, 0) is enough. Its canvas at zoom 20 is 2521 pixels a side, which is still more than a fixed 2048 raster. I scroll horizontally to 120 * 21 + 1 - 300, which is 2221, and leave vertical scroll at 0. I set one cell at (119, 119) with the pencil. With no selection, SHIFT_LEFT_UP moves the whole grid, so the cell lands at (118, 118). Undo then Redo must succeed, and a second Redo must fail. That confirms the shift is the last step in the history and that redoing it adds nothing extra. After that the zoom must still be 20, cell (118, 118) must be '#', and ScrollX must still be 2221. A plain Rebuild must then put ScrollX back to 0.

I'm dropping the selection commit and the back-buffer pixel read. Those checks repeat drawing and selection coverage that probably sits in other tests, such as the lifted-selection test just above. I still need to confirm that large selections stay covered somewhere before I remove this one. I'm not adding a vertical scroll check, because one axis shows that the scroll is kept.

The second half of the test stays exactly as it is. That is the 400 × 300 session, which must refuse ZoomIn, sit at zoom 8 and have a canvas 400 * 9 + 1 wide. Taken together, the test should pin down that the zoom reaches its limit, that grid edits keep the scroll, that the undo history holds exactly those edits, and that a rebuild resets the scroll.